Bills summed from the kept daily figures get slower the longer the period. A year's bill by extension, person, department or switch reads every day's cost row for every number, and the incoming calls are kept one row per number per day even though they are only counted. I want long bills to read roughly one set of rows per month and give exactly the totals they give today. Numbers whose directory lines are dated must still get the department of each day. An extension bill may be rated from its calls instead.

Today `billedFigures` builds one query over `day_costs` for the whole period. Each outgoing row gets a person and department from `People::fill` and is added to the bill. For a year that means every switch, day and number that called. `keepCosts` also copies incoming traffic from `day_numbers` row for row, with caller, account and category. Those rows only ever add to `incomingCalls`, so they cost space and reading time and give nothing else.

The cost grows with the number of days, so I want a sum by month kept next to the days: a `month_costs` table keyed by month, digest, switch, caller, account, category, version and incoming. Summing with a GROUP BY when the bill is asked for would not help, because it still reads every day. The catch is the directory. A department can be dated, so a number's month total cannot be given one department when its lines change within the month. I plan to split the lookup in `People` into a cached `lookUp` and a `fillUndated` that refuses numbers whose lines are dated. Month rows for those numbers are skipped and their switch, caller and account are collected. Each one is then read again from `day_costs` across the whole months, restricted to that number and to outgoing rows. That index on switch, caller, account and day is what this read needs.

The period seldom falls on month edges. I take the first day of a month on or after `from` and the last day of a month on or before `to`. Whole months are used only when that start lies before that end. Otherwise the whole period is read from days as now. Days before the first whole month and after the last are read from `day_costs` with a small day-shifting helper. The same closure handles the edge days and the per-number reads, so the two paths rate rows the same way. A bad `from` or `to` now gives an error, where before it only went into the query.

The month table must always equal what a GROUP BY over `day_costs` would give. In `keepCosts`, before a switch's file day's costs are deleted, that day's figures are taken out of the months and emptied rows are dropped. Once the new day rows are written they are added back. I check all these statements through one list for readiness and failure. `refreshFigures` has to run the same subtraction before it deletes day costs. `rebuildFigures` and the schema reset must also clear `month_costs`, and the rebuild goes inside one transaction so a failure leaves the old figures in place.

Incoming becomes one row per day per switch and file, summed, with empty caller, account and category. That removes what the extension filter matched on, so `FigureFilter` loses `extension`. The bill sends any `--extension` request to the call-by-call path, and `monthlyFigures` drops the field. The primary keys on the daily tables go. Indexes by day are added in their place.

A test should compare a year's bill built through months with the same bill read only from days. It should cover a period that starts and ends mid-month, a period inside one month, and a person whose department changes mid-month. It should also check that incoming counts are unchanged and that an extension bill still comes out right. Re-rating one day after a tariff or index change should leave `month_costs` equal to a fresh GROUP BY.